The send-configuration tests repeat themselves. One test only adds up the pauses to 1520 ms, although the step-order test already covers the whole run. Another checks that a send stops at the first failing step, but only for the settings step, beside a parameterised failure suite that already goes through every failing step. Every duplicate slows the suite and is one more place to edit when the sequence changes. I want the suite trimmed so each fact is pinned once. Stopping at the failing step should then hold for every failure case, not just one.

Two tests in this file say nothing new. PausesAddUpTo1520Ms runs a send with a pacing that only totals the pauses and checks 1520 ms. RunsTheStepsInOrder already compares the recorder's log for a full send through `recorder.pacing()`. If that pacing writes the pauses into the log, which I should confirm in the recorder, then the exact log already fixes the total. So I drop the separate test and say in a comment on RunsTheStepsInOrder that its log includes the pauses and they add up to 1520 ms. That way the number still appears where a reader looks.

StopsAtTheFirstFailingStep covers only the "settings 4800,n,8,1" failure, and it demands the log be exactly that step followed by the failure line. The SendFailure suite already checks, for every case, that the log ends with "failed " plus the description, that the port is closed, and how many bytes were written. What it lacks is a check that the failing step itself comes right before that final line. I add that check in StopsReportsAndLeavesThePortClosed, guarded by `c.failingStep`, because some cases have no named step: Block2 passes `std::nullopt` and fails in a way other than a refused step. I first assert that the log has at least two entries, so that indexing `size() - 2` cannot go out of range. Then I compare that entry with the step and attach the message "nothing after it". With the check in the suite, every named failing step gets it, not just the settings one. After that the single-case test can go.

One thing gets weaker. The old test also pinned the exact description text "refused by the layer" and the absence of earlier entries. I need to check whether the recorder's failing step always produces that wording. If not, that text goes unchecked. The failure cases, byte counts and dialog expectations stay as they are.